The render engine keeps each render parameter as a loose public field, with a matching "applied" field beside it. Tests write these fields straight from outside. That scatters the queued-versus-applied bookkeeping and lets callers bypass the queue. Tests should change sun settings, the light diameter and background choices through the engine's setters, and read the values back through its queries.

Right now the environment-light test assigns engine.sunSettings with a brace list and sets engine.physicalLightDiameter to 0.53f directly. Then it calls UpdateBackgroundTime and UpdateOsprayBackgroundTexture. The engine's header is moving these values into a queued settings snapshot, which the rendering thread compares against an applied snapshot. The public fields are going away. sunSettings() and physicalLightDiameter() become read-only queries on the queued values. So the test has to go through SetBackgroundSettings and SetPhysicalLightDiameter. Writing to the queued snapshot directly would skip the single main-thread writer path, and the old field names won't exist any more.

The brace initializer no longer has a field to deduce its type from, so I name SunSettings explicitly when I pass it to the setter. The values stay the same: north angle, latitude, longitude, a Julian day from ToJulianDay, and a time zone of round(longitude / 15). UpdateOsprayBackgroundTexture now reads sunSettings().northAngle and physicalLightDiameter(). If the setters store into the queued values, the texture and sun light come out exactly as before. The test should still confirm that the buffer is handed over shared and that the light uses the 0.53 diameter.